Opening a help page waits on the desktop to say whether some program opened it, and the window stalls meanwhile. The window should stay responsive while the desktop decides. If nothing opens the page, the built-in help window should still show it, and the reason should be logged.

Today OpenHelpPage checks that the help file exists, then calls shell::OpenLocalDocument(path) and blocks on its bool. When that returns false, it logs that no program opened the file and falls through to find or create a HelpWindow child of owner. The about box's advert button has the same pattern with shell::OpenLink. The shell calls are changing to take a context object and a failure callback that receives a reason string, so the answer can come later. I pass &owner as the context, which probably lets the callback be dropped if the owner goes away. The fallback moves into its own ShowOwnHelpWindow(path, owner), and the callback calls it.

The lambda captures path by value and owner as a pointer, since the callback runs after OpenHelpPage has returned. ShowOwnHelpWindow needs a declaration before its first use, most likely in the header. The log line now includes the reason and uses noquote. A test should pin down two things. First, when the desktop reports failure, the help window appears as a direct child of owner with the page. Second, OpenHelpPage returns without waiting for the desktop's answer.